When a port was opened through its comN link and the device behind it goes away, the user's next opening (a READ from idle, say) falls back to /dev/ttyS, which takes exchanges but never answers. The device's return then goes unnoticed. That opening should fail while the link is away and reach the device once it is back.

Today openDevice sets the port name to DevicePathForPort, and reopenDevice refuses whenever that path differs from serial_.portName(). This guard is too blunt. A port first opened on /dev/ttyS because no link existed is also refused if a link appears later, though it should be found afresh. Worse, the user's opening never reaches reopenDevice at all: setPortOpen clears closedByFailure_ and calls openDevice, so it silently takes the fallback device.

I'll have openDevice record in openedThroughLink_ whether the path it found equals LinkPathForPort. reopenDevice then reopens the named device only in that case, and otherwise opens afresh. In PortObject, setPortOpen(true) goes through reopenDevice when closedByFailure_ is set. Closing no longer forgets the failure, so a failed opening followed by setPortOpen(false) keeps it. setCommPort forgets it only when the number changes. The test should repeat the opening twice: each attempt fails with kCannotOpenDevice, the port stays closed, and it opens once the link returns.